Animated bars (single bars and stacked bars) are expensive while they move. A bar widget lets what lies behind it show through, so every animation frame that changes its width also makes Qt repaint every widget under it: the card, the content column, and so on. On a busy page this makes animations heavy. Frames during a bar's movement should repaint only the bar's own widget and still look exactly as they do now. At rest, and for the repaint that starts a change, the current behaviour should stay, since a bar that hides its background makes page repaints dearer.

Today `AnimatedBar::applyWidth` works out the strip between the old and new rounded end and repaints only that part, so the area per frame is already small. The widget is not opaque, though. Its `paintEvent` just calls `draw`, or returns early when `width_` is zero or less, and `BarStack::paintEvent` draws its bars over whatever is there. Because neither widget is opaque, Qt has to paint every ancestor under that strip before it paints the bar. That walk through the widgets behind it is the cost, not the bar's own drawing.

Qt skips the widgets behind only when a widget is opaque, and an opaque widget must then cover its whole update region itself. The bars sit on plain backgrounds: the column background, or the band of a card between its rounded top and bottom strips. So I can paint that background myself. The new backdrop interface in `widgets/backdrop.h`, which `CardBox` and `ContentColumn` now implement through `plainFill`, lets me ask for `backdropBehind(w)`. It returns a list of colours, which I fill part by part over the event region, probably from the back to the front, before I draw the bar. An empty list means the backdrop can't be told, and then I don't go opaque. Grabbing or caching a pixmap of the parent would also cover the region, but it costs about as much as the repaint it replaces and goes stale.

I won't make the bars opaque all the time. Per the concern above, widgets that hide their background make repaints of the page around them dearer. So opacity follows movement. A `moving_` flag is set on the first frame whose width really changes and is cleared when the width reaches `target_`, and `movedOrStopped` updates the attribute each time. I deliberately don't start at the call that begins the change: that first repaint belongs to the page anyway. A plain bar toggles its own attribute. A bar drawn by its stack asks the parent `BarStack` to `updateOpacity`, which makes the stack opaque while any of its bars is moving. That needs the stack to be a friend of the bar and the bar a friend of the stack. The cast to `BarStack` relies on `drawnByStack_` meaning the parent is the stack, which I believe holds but should confirm.

There are edge cases. The early return for zero width in `AnimatedBar::paintEvent` must not happen while the widget is opaque, or the backdrop would stay unpainted and show garbage. A hidden widget doesn't become opaque. The backdrop can also become unknown in the middle of a movement, for instance when the widget moves within its card out of the plain band. Then the paint function drops the attribute, asks the parent to update the widget's geometry, and returns false so the bar isn't drawn over nothing. The widgets behind then repaint it properly. `setAttribute` is only called when the value actually changes.

Related to this, some bars and rows elsewhere are built without a parent and later reparented. Building them with their final parent avoids bringing them in from a window of their own, which costs a walk over everything they hold. That is separate but the same kind of cost.

A test should check four things. The attribute is off at rest and off right after the change that starts a movement. It is on after a frame that moves the bar over a card or column, and off again at the end. A stack is opaque while any of its bars moves. When the backdrop can't be told, paint falls back by dropping opacity and updating the parent. Rendering a moving bar should also give the same pixels as the non-opaque path.